Bulk transfers send more packets than they need to. Path MTU discovery never takes the path above 1200 bytes. With pacing on, the sender also wakes on a fixed millisecond poll instead of waiting for ngtcp2's own pacing time. Throughput should come from full-size packets, paced by ngtcp2 without polling.

Today writePackets sizes each packet buffer from ngtcp2_conn_get_path_max_tx_udp_payload_size, capped at 1500. Until a probe is acknowledged that size is 1200. ngtcp2 only writes an MTU probe into a buffer large enough to hold it, so the probe never goes out and the path stays at 1200. I will give every packet room for the configured maximum and use the path's size only to turn the send quantum into a packet count.

The transmit buffer is 64 × 1500 bytes. A single GSO send is one UDP datagram, though, so its payload has to fit an IPv4 packet, 65535 less 20 and 8. I will flush at that limit and size the buffer as that limit plus one packet. That way a full-size write past the flush point still fits.

For pacing, the paceAtNs_ poll one millisecond out goes away, along with its deadline and onDeadline handling. ngtcp2_conn_update_pkt_tx_time already folds the next packet's send time into the expiry, and an ACK arrives as a read. Both end in a write.

Related work: when MinimumMtu equals MaximumMtu, turn off shaping so the configured size is used from the start. SendPathMtu should report the path size. I also want to check that the worker's timer re-arming still fires after a deadline moves later.

Tests should pin down three things: the path grows past 1200 once discovery is on; no GSO send goes over the IPv4 payload limit; a paced transfer finishes without the periodic wake-ups.